The screen editor opens raw screens, +3DOS files and TAP/TZX tapes, but it cannot open emulator snapshots. SNA, Z80 and SZX files are a common place to find Spectrum screens. I want to open them, edit the screen and save it back. For a 48K snapshot that means its one screen. For a 128K snapshot it means both the bank 5 and the bank 7 screens. Where the format compresses the memory page that holds the screen, the page should be saved compressed the file's own way. Every other byte should stay as it was, so the snapshot still loads in an emulator.

Today the reader table lists four kinds: raw, +3DOS, TZX, then TAP. Each reader records where a screen's 6,912 bytes lie. CopyScreen copies straight from `file.Bytes` at that offset. PutScreen writes the new bytes back at the same offset and recomputes the block checksum. SaveScreenFile then replaces the file, and if the write fails it restores the overwritten range (the screen and its checksum) in memory. All of this assumes the screen sits in the file as plain bytes at a fixed place, and that a save never changes the file's length.

Snapshots break that assumption in two ways. An uncompressed SNA page fits the existing model, so those entries can stay `Stored`. A Z80 page may be run-coded and an SZX page may be a zlib stream. Their screens have to be decoded to be read, and writing one back usually changes the coded length. That moves every page after it and invalidates their offsets. The entry therefore needs to carry the coding, the decoded screen, and where the page's length is kept. CopyScreen reads from `Decoded` when the page is not stored.

I add three readers and keep the table ordered by how reliably a kind identifies itself. Raw stays first. SZX goes after TZX with the other signature-based kinds. SNA and Z80 come after TAP, because they are recognised by structure or size alone and would be the loosest matches.

For writing a coded page, I can see two options. I could patch the offsets of the later pages by the change in length. Or I could re-encode into a copy of the bytes and run that kind's reader again over the result. Re-reading is less code, and it also checks the result. I accept the recoded file only if the reader succeeds and returns the same number of screens. For that I need a way to run one kind's reader by itself, rather than the full detection pass that could settle on a different kind.

If the new screen is byte-for-byte equal to the decoded one, I skip recoding, so an unedited page keeps exactly the coding it had. PutScreen now returns bool because a recode can fail. Its callers need a look so they handle that result. The in-place restore in SaveScreenFile cannot work once bytes have moved. For coded pages, the save instead works on a whole copy of `ScreenFile` and replaces `file` only after ReplaceFileContent succeeds. A failed save therefore leaves both the disk and the in-memory state untouched. Stored pages keep the existing path.

Outside this file, the enum needs the new kinds and an `IsSnapshot` test. The label and file-naming code should name the bank of a 128K screen and mark 48K ones. The repeated little-endian helpers in the tape and +3DOS readers can move into one shared header for the new readers to use.

Tests should cover these cases:
- A Z80 file with a compressed page: load, edit, save, reload. The edited screen must read back, and the other screens must still be found in the same order.
- The same round trip for an SZX zlib page.
- Saving an unchanged coded screen must leave the file's bytes identical.
- A failed save on a coded page must leave the in-memory file as it was.
- A 128K snapshot must report both banks, with the expected labels.